The fault test for unpacking the archive appended to lantern-program only reports "lantern.zip: code N". It never checks the message a user sees at startup when the write fails, so nobody verifies that the message names lantern.zip and gives the system's reason. The test should check that real message.

Today the write step of this case calls archive::ExtractAppendedArchive with two paths and builds its own text from the integer code. The text is not the one the window shows at startup. The case also passes two trailing false flags, which turns off the check that the result carries the system's reason. I want the case to build its message exactly as the startup path does. To do that, the call has to return the errno through a third argument. When the code is kAppendedCannotWrite or kAppendedCannotCreate, the message comes from archive::cannotWriteMessage for lantern.zip. Any other code gives a plain "result N". I need to confirm that the extraction function and the startup code both share that signature and that helper.

FaultCase now has a five-argument constructor, so braced lists can no longer pass the trailing bools. I drop both. partsMayStay falls back to false, which matches the old value. The reason flag takes its declared default, which probably enables the reason check I want here. I still need to verify that default. The test should then pin down that each injected fault yields a message naming lantern.zip with the errno's text.